The printed warranty claim form loses information. Its heading (form number, work order, chassis, plate, km, dates, claim type and the damage description) is one long line that runs past the right margin. The labour code is cut to its first five letters, so "ELK0210" comes out wrong. A part or labour name longer than its column spills into the next column or past the page edge. Claims are sent to the brand as printed, so every value must appear whole, inside the margins, with long text wrapping and rows growing taller as needed.

Today `ClaimRaporu` builds the claim report with `ListReportBuilder`. For each labour row it prints `r.islemKod()`, which is the brand's operation code: the labour code's first five letters plus the external code. That is why "ELK0210" never appears as typed. All of the heading's facts go into one `subtitle` string, separated only by double spaces, and the damage description `CL_ACIKLA` sits at the end of it. Nothing wraps that string, so a normal description pushes it off the page. The code and name columns have fixed widths, and long values have nowhere to go.

For the labour code I will print `CS_ISCILIK` itself. The shortened operation code is something a brand template may want, so a template should ask for it explicitly rather than get it by default. For the heading I will break the facts into three groups with explicit newlines: identification and km, then dates and claim type, then the description. I will also turn on `wordWrap` on the page-header element named "AltBaslik" so the description wraps within the page and the header band grows to fit. Measuring that height needs a real font. When the element's font has no family or size, I take them from the report's font, so the measured height matches what is drawn. The same applies to the code and name cells: when a value is wider than its column, the cell wraps and the row gets taller.

I considered two alternatives: shrinking the font until everything fits, and cutting values with an ellipsis. Both lose legibility or content on a document meant to be read and checked, so wrapping is the right choice. Widening columns alone would not help either, because there is always a longer part name.

There are some edge cases to handle. A heading with an empty description still has to lay out cleanly. Items that do not wrap may already contain explicit newlines, so each of their lines has to be checked separately. Any text that keeps `wordWrap` off has to fit its rectangle as it stands.

The test I add prints the built-in form through the preview hook. It sets an `ISCILIK` row to code "ELK0210" with a long Turkish name, adds a `STOK` part with a long name, and enters a long multi-clause description, a model and claim type "01". It then walks every laid-out item on every page. Each item must sit within the left and right margins. If it wraps, its `TextHeightMm` must fit its height; otherwise every line's `TextWidthMm` must fit its width. Finally I join all the printed text, turn newlines into spaces, and require that "ELK0210", both long names, the whole description, the chassis number, "Kleym Tipi: 01" and the plate each appear intact. The chassis and plate values probably come from the fixture's work order, and I need to check that they match.

While editing this test file I also need to fix its structure. The model-code test (`TheModelCodeShowsItsModelAndClaimVehicleType`) has no closing brace and runs straight into the next test's comment. There is also a lone brace standing after the part-grid discount test. I will move the money-format test and the model-code test so they come after the part-grid discount test, where that stray brace closes the model-code test properly.